When a user tries to pass on a right they cannot give, the server refuses the GRANT, and the error should fall in the no-permission category. That covers a right held without the grant option, a right not held at all, a column right not held, and EXECUTE on a procedure. Today nothing ensures this. The existing permission test covers only a plain read refused. Callers that act on the category, such as the privilege pages, need these refusals to read as permission problems and not as generic failures.

The present `noPermissionCategory` test connects as JOE and checks that a refused `select` on T is categorised as `NoPermission`. It then checks that an attachment keeps the rights it loaded. It never has a GRANT statement refused. A GRANT refused for lack of the grant option comes back with other server status codes, and the category mapping probably has to know each of them. The cases I want to cover are:
- a table right held without the option (336068781)
- a right not held (336068782)
- a column right not held (336068779)
- EXECUTE on a procedure, held without the option or not held at all, which both give 336068908

I'll add a data-driven test with a `grant` text column and a `long` code column, one row per case. This is better than piling more statements into `noPermissionCategory`, because each refusal reports on its own and a missing code points straight at its row. Each row starts from a fresh `TestDatabase`. The owner creates T, P and Q, grants `select` on T and `execute` on P to JOE, and nothing more. JOE then tries to grant to ANN.

The test must fail if the grant goes through. It must also check two things separately: that `statusCodes()` contains the expected code, with the message shown on failure so a wrong code is easy to diagnose, and that `category()` is `ErrorCategory::NoPermission`. If the mapping from these codes to the category lacks any of them, that needs fixing alongside the test. I still need to look at where categories are assigned.